Engine files find their archives through a process-wide lookup of "the running application". A file opened by a loader, a font, the script host or a test therefore reads through whichever application happens to be current, or through plain files when there is none. Two applications in one process cannot keep their archives apart, and tests cannot say which archives a file should use. Every file open should read through the archives of the caller that opens it, so that each loader and each test can say exactly where its files come from.

Right now `CFile` asks `applicationFileSystem()` for a file system. That calls `coreOf(Services::application())`, which reaches a global for the current application. `open` and the static `explainMissing` both go through it. The default constructor and the path constructor take no context at all. So a file opened by `CIniLoader::load`, `CCSVLoader::Load`, `CW1ScriptReader::read`, `CBitmapFont::load`, `CSystemFont::loadFontFile`, `CSquirrel::loadScript`, the particle loaders or `SQModelCharacter::loadLipTimeline` silently depends on which application is registered at that moment. The file's own comment explains this as a way to open files before the application exists. But that only works when exactly one application is current at a time.

The fix is to hand the file its `Services` when it is built. `CFile(const Services*)` replaces the default constructor, and `CFile(const Services*, const char*)` sits beside the path one. `fileSystemOf(services)` then takes the place of the global lookup, in `open` and in `explainMissing` alike. A null `services`, or one whose core gives no file system, still falls back to plain files. This keeps early opens working without a global: the caller just passes nothing.

I could keep the global as a default and add an override. That would leave most call sites still tied to whatever application is current, and the coupling is the whole problem. So every caller I touch gets the services threaded in. Some of the loaders already hold services: `CSystemFont::loadFontFile` takes them, `CSquirrel` and `CBitmapFont` have a `services` member, and `CParticle` and `SQModelCharacter` have `getServices()`. `loadParticleParameter`, `CIniLoader::load`, `CCSVLoader::Load` and `CW1ScriptReader::read` need a new parameter, and their own callers need a look. The particle header needs a forward declaration of `Orvane::Services`. The path-only constructor of `CFile` stays for now, so any remaining users still compile. I should check whether that constructor still has callers worth moving, and where it now looks for archives.

The engine file tests have to follow. Each `CFile` they build should get the fixture's `app`, including `CFile closed(app)`, which is never opened. The forked helper `SaveUnderAWriteLimit` builds its file in the child, so it needs the services passed in as a parameter. Passing them in is cleaner than having the child reach for a global, and the child inherits the pointer across `fork` anyway. The SQApp test that reads back `save/system.dat` also needs its `app`.

Edge cases to keep in mind: a null services pointer has to behave like "no archives", not crash. `explainMissing` must explain a path against the same archives that `open` used, or the failure messages would disagree with the failure. Every write-path behaviour the tests pin down depends on the file system chosen at open and must not change with this: the temporary file renamed at close, the reported rename failure, the write limit keeping the old file.

Since these tests are parameterised, passing `app` probably means the same assertions now run against whatever file system each parameter sets up, rather than the global application's. The round trips for strings, dwords and random state should still hold: the empty-string record bytes, little-endian dwords and the 1 KiB write-limit cases. A useful extra check would be that a file built with null services reads plain files, and one built with an application's services reads through that application's archives even when another application is current.